The undo of a Move or Trash action builds all its user-facing text from English fragments glued together in code. That covers the refusals ("There is no action …", "Action … deleted its files…"), each file's reason for staying where it is, the count of files put back, the list of failures, and the note when the undo record could not be written. None of it can be translated, and English plural rules are hard-coded. I want every notice and reason here to go through the translatable notice text the rest of the UI uses, with proper plurals, so the undo report can be localized.

Right now `whyNoUndo`, `PutBack::putBack` and `undoAction` all return or build `std::string`. Each message is assembled by concatenation: "Action " plus the number plus a sentence, "it stays at " plus `record.newPath`, and `platform::systemErrorText(error)` appended after a colon. The summary chooses between " file was" and " files were" with `count == 1`. It adds "Cancelled: " in front, and it loops over the failures up to `kListedInNotice`, then calls `moreListedText`. A translator can't reorder any of these pieces, and the plural choice only fits English.

The mover, the cross-device copy and the link code are moving to `NoticeText`. Those use `PELIMOR_WINDOW_TEXT("Notices", …)` patterns with %1/%2 placeholders and take the arguments through `NoticeText::of`, which apparently accepts strings, error codes and nested NoticeText. Undo has to follow, because it calls into that code. `contentMismatch` and the `copy.failure` from the cross-device move now carry NoticeText, so putBack's return type has to become `std::optional<NoticeText>`, and `UndoFailure::reason` probably has to change too. `Notice::information`/`warning` need to take NoticeText. I'll check those headers, and also check that `failureLine`, `listedInNotice`, `kCancelledText` and `NoticeText::counted` exist with the signatures I expect.

The code suggests two other routes. One is to keep std::string and translate each fragment. That fails because the fragments are cut in the middle of sentences, and word order differs between languages. The other is to format the text eagerly with the platform error text. That would also pull in `io_error_text.h`. Passing the `std::error_code` itself as an argument lets the text layer render it, so the include can go. Every message becomes one whole sentence with placeholders. "it stays at %1" repeats four times, so a small `staysThere` lambda over `record.newPath` keeps that short. The mismatch case nests a reason inside "%1: it stays at %2". For action numbers I pass `std::to_string(action)` as the argument, so "Action %1" stays one pattern. The count summary uses `NoticeText::counted` with the singular and plural patterns. Cancellation wraps the whole summary in `kCancelledText`. The failure list goes through `listedInNotice` with a header built by `counted`, and a per-index callback returns `failureLine(path, reason)`. That should reproduce the current cap and the "more" line without my own loop, though I still need to confirm that `listedInNotice` applies the same limit as before.

There are edge cases. An empty `newPath` must still return the "did not tell where it went" reason, and that pattern has no argument. A zero inode and device must still be caught before any folder is opened. The `taken()` lambda is used in two places, for the `file_exists` rename result and for a taken copy target, and both should give the same text. The "\n\n" separators between the summary, the failure list and the journal-failure note are plain appends onto NoticeText, so I need `operator+=` for both a string and a NoticeText. The journal-write note keeps its condition `journal && journal->failure()` and now passes the path and the error code as arguments.

Other code depends on this. Whatever shows `UndoFailure::reason`, or the command-line side that prints `result.notice`, may have to render the NoticeText to a string. The message catalogue needs the new "Notices" entries, including both plural forms.

Tests should pin down several things. The rendered English has to match today's messages exactly: the refusals for Delete, Link/Clone and Undo actions, for an unknown action and for "Every file of action N is back already." The summary must be singular for one file and plural for two. The "Cancelled" prefix must appear on a cancelled undo. The failure listing needs a per-file "path: reason" line. Reasons that contain a system error must include the error's text. A test with more failures than `kListedInNotice` should confirm that the list is still cut off and followed by the "more" line.